The read benchmark only ever measures .xls workbooks against FreeXL. The OOXML reader is now getting faster, with its parts read on several threads, so we need a way to time our .xlsx reading on the same large 40-sheet workbook. That means being able to generate an .xlsx version of that workbook and to read it with the same benchmark program. The measurement then has something to compare against, namely inflating the workbook's parts with unzip -p.

Today `Make` builds a 40-sheet `orvano::XlsWorkbook` and always hands it to `WriteXls`, whatever name it is given. So the benchmark has no large .xlsx to read. The reader side probably needs no change here. `read` goes through the parsed-workbook input, and that input presumably tells .xls from .xlsx by the first bytes. The header comment should say this, and it should describe the .xlsx baseline, which is unzip -p inflating the parts, next to FreeXL.

The simplest fix keeps one sheet-building loop and picks the writer at the end. A path ending in ".xlsx" goes through `WriteXlsx` from the xlsx writer, and any other name keeps using `WriteXls`. I am not adding a separate subcommand or flag. The file name already says the format, and run_xls_bench.sh can just pass a second name. The suffix check needs a length guard so that short names don't misbehave. I'm using a size greater than 5 before taking the last five characters, which means a file named exactly ".xlsx" falls back to .xls. That is harmless. `WriteXlsx` takes a file system, so I pass `*NewPosixFileSystem()`. I still need to check that it accepts the `XlsWorkbook` directly, as the call assumes. The build target needs the xlsx_writer dependency, and run_xls_bench.sh should make and read both files. A useful check is that the .xlsx made here reads back through `read` with the same cell count as the .xls.